The always-on background service currently carries the web view and its GTK toolkit in memory, even though only the pairing window needs them. The service should stay small and never load that toolkit, while pairing still shows its window, or falls back to opening the page in the browser.

Today the pairing-window path in Main calls window::Run in the same binary. That probably means the one executable links against WebKitGTK and GTK 3, so the dynamic loader maps those libraries into every process, including the long-running service. My plan is to move the window into its own program that sits next to this one. The pairing path finds its own executable through /proc/self/exe and execs the sibling when access says it is runnable. If the sibling is missing, or execv fails (which it logs with the errno), it falls back to window::Run, which runs the same checks and opens the page in the browser. Loading the toolkit lazily with dlopen is another option, but a separate program keeps the libraries out of the service's link entirely. If readlink fails, selfExe returns an empty string, so the access check should fail and the fallback runs. The build setup for the new program still needs a look.

The test should pin down the service's memory map. I point -data at a symlinked folder so the service stops at "refusing to run" but stays alive. Then I read /proc/<pid>/maps and require that neither libwebkit2gtk nor libgtk-3 appears. Finally I check that SIGTERM gives a clean exit with status 0.